When the row at the top of the grid view is deleted with the Delete key, the view jumps back to the first row, so the user loses their place in a long list. After deleting the top row, the view should stay where it was, with the next surviving row at the top, and stay there after the next repaint.

Rows are tracked by their own row numbers, and the grid remembers which row is at the top. When that row is deleted, the remembered top row no longer exists. The grid then probably falls back to the start of the data instead of the nearest surviving row. There is a second route to the same jump. When painting, the owner writes back the row drawn at the top, so even if the key handler sets the right top row, a repaint that resolves a stale or missing row could undo it. Simply keeping the old value is not enough, because it points at a row that is gone. The top row should move to the next existing row, here 51 after deleting 50. A likely edge case is deleting the last row, where the previous row is the only sensible fallback. That path still needs a check.

The test fills rows 1 to 100 and selects row 50 so it sits at the top. It then presses Delete and expects GetTopRow to be 51, both right after the key and after a repaint. It also checks the painted pixel colour at the top against RowColour(51). For that pixel check to mean anything, RowColour has to tell row 51 apart from row 1. With row % 10 those two rows get identical colours. I am widening the modulus to 200 so that row 51 and row 1 get different colours.